The GUI test for dropping a folder tree into the main window has collected measurement scaffolding. An environment variable can change how many files it creates, and it prints timings to stderr. It also waits for the list count twice and handles the two "already exist in the list" message boxes with nearly identical blocks. This makes the test harder to read and lets its size depend on the environment. I want a fixed, plain test that still checks the same things: every non-empty file is added, duplicates are reported once per dropped item, and Remove Unsupported drops the foreign files.

Today kDropFiles comes from a lambda that reads TAMBER_DROP_FILES with GetEnvironmentVariableA. If the value is at least 10, it is rounded down to a multiple of ten, and otherwise it defaults to 400. The test takes GetTickCount readings around StartMain and the drop. It runs an unasserted WaitFor on the item count only so it can fprintf the timings, then repeats the same wait under ASSERT_TRUE. That was a tool for measuring the responsiveness goal, but it makes a unit test's workload depend on the environment and adds output nobody asserts on. I will make kDropFiles a plain 400, drop the timing variables and the print, and keep only the asserted wait.

The duplicate check is the other cleanup. After dropping take0000.txt together with the folder, the current code finds the first "Tamber" box, checks its text and posts IDOK. It then waits for a box that is "Tamber" again and has the same text, and answers it with Answer. The two halves differ only in how they dismiss the box, and the second lambda has to check the text because the first box might still be the one FindDialog returns. I will turn this into a loop that runs twice, once for the file and once for the folder. Each pass waits with WaitDialog("Tamber", 60000) and asserts that the box exists, streaming the index so a failure names the pass. It checks the text, posts IDOK, then asserts that the box is gone with WaitFor on !IsWindow(box).

That last wait is the important edge case. Without it, the second pass could find the first box again before it closes and count it twice. Waiting for IsWindow to go false rules that out, so each pass sees a fresh dialog. A box that never appears or never closes fails on a bounded wait. The "Confirm Remove" step also shrinks to Answer("Confirm Remove", IDYES). I am assuming Answer waits for the dialog and posts the command, as its earlier use with IDOK suggests, though its exact behaviour still needs a look. Then box no longer has to live at function scope.

What the test must still pin down is unchanged. There must be exactly kDropFiles entries, with empty.wav skipped. No dialog may follow the first drop. There must be exactly two duplicate messages, the count must stay the same after the second drop, and after Remove Unsupported (command 1017) kDropFiles * 9 / 10 entries remain. With 400 fixed, that last figure is always a whole number, so the old round-down to a multiple of ten is no longer needed.

Screenshot in the shared helpers is being reworked at the same time to retake blank pictures, but that does not touch this test. Nothing else here depends on the environment variable, though any docs or scripts that mention TAMBER_DROP_FILES probably need a check.